The test helper that projects a level point to the screen builds the world, look-at and perspective matrices itself. That copies what the viewer does instead of using it, so the test can pass while the real frame differs. The test should go through the same camera and draw transform that a frame uses. The device should also stop keeping its own eye, target and projection, so the transform a draw is given is the whole truth.

Right now the viewer sets its camera on the device through SetProjection, SetEye and SetTarget. SetViewerProjection and AimAtMesh both call into dxDevice8, and the device rebuilds its view with D3DXMatrixLookAtLH each time either SetEye or SetTarget runs. The ToScreen helper in this test needs a transform but has no device, so it hand-writes everything: the eye at centre plus 150 in z, the target at the centre, kPi / 4, near 0.1, far 1000. Those numbers copy the viewer's constants and can drift from them. I am moving the camera out of the device into a plain value that the frame code holds. It has a projection matrix from ViewerProjection, plus the eye and target that AimAtMesh fills in. FrameTransform multiplies world, then view, then projection, and DrawMeshFrame passes that product to DrawMesh.

With that in place, ToScreen becomes four calls. It builds a ViewCamera from ViewerProjection(aspect), aims it, and takes FrameTransform of MeshWorld. This test and a real frame then share a single code path. One edge case: a default camera has an all-zero projection, so nothing would show, and every caller has to set the projection first. The device's projection and view members, its constructor setup and its setters have to go. Whoever calls DrawMeshFrame now supplies a camera, including after a device reset, when the far plane is set further out. The existing ToScreen expectations should still hold unchanged, which pins down that the new path gives the same numbers as the old one.